The format registry lists "VLK" and "VLK2" with no operations, so users cannot convert to or from them. The legacy VLK format should be writable, and VLK2 should be readable from a stream or a file and writable to a stream, like TXT and VLK3.

Right now IO_list builds the "VLK" and "VLK2" entries with without_operations, which leaves every reader and writer slot null. Any lookup that dispatches through these slots finds nothing for those names, so conversions involving them probably fail or get rejected. The VLK3 entry already fills its slots with the VLK3_* functions, so I follow that pattern. I include the VLK2 header next to VLK_VLK3.h and point the slots at VLK2_read_fp, VLK2_read_file and VLK2_write_fp. For plain VLK I only fill the fp writer, with VLK_write_fp.

Both entries keep the file-writer slot and the last slot null, so anything that needs a file-path writer for VLK or VLK2 still gets null. I need to check how callers handle that, and whether they fall back to the fp writer. Both functions come from VLK_VLK2.h, so I also have to check that VLK_write_fp is declared there, or the table won't compile. Tests should pin down three things: a VLK2 round trip through fp and file reads, that VLK output can be written, and that reading VLK is still refused cleanly rather than calling a null pointer.